When a countdown game is opened for an exercise that has no catalogue row, the error should be reported once. The screen should stay open with its menu bar, and pressing letter keys should do nothing: no round, no cells, no end screen, and no further errors or messages. It should not look like a game that can be played.

Today ShowTries guards against a missing round. When round_ is empty it writes CountdownRound::Tries into lblTries_. A screen with no round can therefore show a full tries count, as if a game were under way. That fallback hides the case I now want to handle on purpose: a game missing from the catalogue. I would rather ShowTries simply read round_->TriesLeft() and have it called only once a round exists. This keeps the no-round state visibly empty instead of half-populated. The catch is that it now dereferences round_ without checking it. I still need to check every caller, including the key handlers and whatever runs when the form opens, and make sure each one bails out first when there is no round. Otherwise the missing-game path crashes instead of drawing nothing.

While in LayOut, I am pulling the lblTries_ position into a named triesAt point so the setGeometry call reads cleanly. It is the same geometry, just easier to read.

A test should open frmCountdown with an unknown name such as "No Such Game". It should check for exactly one error report mentioning the missing catalogue row, and that both the calling screen and the game window stay open. After pressing a letter, Round() should still have no value, CellCount() should be zero, no end screen should appear, and no extra reports or messages should be produced.